Closing the main window quits the application at once, even when event editors are open with edits nobody has saved, so that work is lost without warning. The Quit menu item behaves the same way. A quit should first let every editor that holds edits ask the user what to do with them. If the user cancels in any editor, the application should keep running, and when the quit came from closing the main window, that window should come back.

Right now main installs an event filter on the main window. When the window hides while closed and quitting is enabled, it queues kit::Application::terminate on a zero timer, so the quit can never be refused. The delegate's applicationShouldTerminate always returns true. The fix is for the filter to route through the delegate's new requestQuit instead of terminating directly. The Quit menu item will make the same call, so both paths share the questioning and the pending-quit guard.

The filter stores the delegate as a QPointer and captures both pointers in the timer lambda. If the delegate is gone by the time the timer fires, it falls back to terminating as before. Otherwise it passes an ifCancelled callback that calls makeKeyAndOrderFront on the window, again only if the window still exists. That callback is the reason the timer lambda captures the window pointer: the main window has already hidden itself, and after a Cancel it would be odd to leave the app running with nothing on screen. I won't change setQuitOnLastWindowClosed here, but I should probably check whether Qt's own last-window quit can still end the app before the editors have answered.

A test should check several things. Closing the main window with no editor holding edits terminates, which the test can watch through setTerminator. With an unsaved editor, a Cancel keeps the app running and shows the main window again. A second close while the editors are still asking does not start a second round.